Building the program data creates only the data folder. The working folders for designs, exports and backups ("设计文件", "导出文件", "备份文件") do not exist on a fresh install. They should be created alongside it during the build, so users and later steps find them ready.

Right now `build` makes only `dataFolder(programFolder)` with `QDir().mkpath` and throws `std::runtime_error` when that fails. It then rebuilds the library file, creates the customer store if it is missing, and goes on from there. Nothing creates the three working folders under the program folder, so anything that expects "设计文件", "导出文件" or "备份文件" to exist probably has to make them itself. Otherwise it fails on a fresh folder.

I want to fold all four paths into one loop that calls `mkpath` on each and keeps the same error, naming whichever folder failed. Four near-identical if blocks would repeat that check. Creating the folders first means a failure stops the build before the library is touched. `mkpath` succeeds when a folder already exists, so rebuilding over an existing install stays harmless. The header comment for `build` needs to mention the folders. The rebuild test should check that all three folders exist afterwards.